The user defaults layer sits on top of `Value`, but nothing checks how it behaves. Stored values should hide registered defaults. Removing a key, or storing null, should reveal the registered default again. Registering should never write to storage. Typed reads should convert the way `Value`'s lenient reads do, and an absent or unusable entry should give the zero of the requested type.

I want tests that lock this in. The existing `Value` tests are repetitive and spread across many small cases, so I also want them condensed so that each failure names the value that failed.

Today the `Value` tests are split into six cases: equality, objects, numeric reads, fallback reads, key paths and descriptions. Most of them are long runs of single `EXPECT_EQ` lines. When one of those fails, gtest prints the two expressions and their values.

The `Tag` test object keeps `m_Text` private behind a `text()` accessor. A second helper, `OtherObject`, exists to show that objects of different classes compare unequal and that `toObject` rejects another class. Nothing covers user defaults, even though their typed reads are meant to be thin wrappers over `toInt`, `toDouble`, `toBool` and friends.

I want one file that covers `Value` and then the defaults built on it. To keep the file readable, I'll make the `Value` tests table-driven:
- Equality gets a single table of pairs that must differ, each streaming both descriptions on failure.
- Doubles and ints each get a table of value and expected result, read with a fixed fallback: 7 for `toDouble`, 5 for `toInt`. That means the parse-failure rows and the normal rows can sit side by side. The fallback has no effect on rows that convert cleanly.
- Descriptions get a table as well.

The BezierPath line-width case and the two different `Tag` objects move into the equality table. I'll drop `OtherObject` and instead compare a `Tag` against an empty map. That still checks that an object never equals a value of another kind, and it removes a helper class. I'll also make `m_Text` public so the test can read it directly without the accessor.

Some edge cases need care:
- The saturating int minimum is written as `-kMax - 1`, which equals the int64 minimum, so the test doesn't spell out `numeric_limits::min` a second time.
- NaN and the empty string must both produce the fallback 5.
- `"9007199254740993"` must parse exactly. That pins that integer text isn't routed through a double, which would lose the low bit.
- The float `0.1f` case moves into the doubles table, checking that a float widens exactly rather than rounding to `0.1`.

For user defaults I'll use an in-memory store so no platform backing is involved. The sequence to pin down:
- A missing key has no object.
- A registered default shows through until a stored value overrides it.
- `removeObject` brings the default back, and so does storing null.
- Registering again replaces defaults per key, and `storedValues()` stays empty afterwards.

Then the conversions:
- The string `"12"` reads as integer 12 and double 12.0, and as true for `boolForKey`.
- `2.75` truncates to integer 2 and stringifies as `"2.75"`.
- `true` stringifies as `"1"`.
- Maps and lists come back from `dictionaryForKey` and `arrayForKey`.
- Unusable kinds give the type's zero: an empty string for a map, 0 for a map read as an integer, false for a list read as a bool, and an empty dictionary for a string.

Some of these choices, such as `"1"` for `true` and truncation rather than rounding, are behaviour I'm deciding to pin. I need to confirm that the `UserDefaults` header and its in-memory implementation actually expose these setters and getters with these signatures and semantics. If any of them is missing or converts differently, that code has to change along with the tests. I also need to check that the test target links whatever source implements the in-memory store.